The lossy-default corpus test only checks glyph substitution on the two digit-table pages and skips every other test page. Lossy encoding must not replace any glyph with a different one on any page, so the test should assert zero substituted glyphs across the whole corpus. It should keep the minimum-glyph-count sanity check on the digit pages.

Right now LossyDefaultsKeepEveryPageAndSubstituteNoDigit loops over the test pages for each output. It skips any page whose name lacks "digits", so countSubstitutedGlyphs runs only on the digit tables. On those pages it expects more than 1000 glyphs and zero substitutions. Any substitution on scanned or text pages goes unchecked. The matcher is being tightened elsewhere: a match now also requires the shapes to differ by less than a tenth of the smaller black count at some trial shift near the accepted one. That should make zero substitutions a fair expectation on every page, and this test is where that gets enforced.

So I'll drop the early continue and compute the count for every page. The count.substituted == 0 check then applies to all pages. The glyphs > 1000 check stays, but only for pages named "digits", because other pages may legitimately hold fewer glyphs. The test name changes from NoDigit to NoGlyph to match. The failure message still reports the pixel difference, which helps when a non-digit page regresses.